The sidebar's published and draft lists build one widget item for every stored post as soon as the window opens and again whenever the lists refresh after a fetch, sync, save or delete. With a large site this makes start-up and each refresh slow and memory-hungry. The lists should instead read further entries only as the user scrolls them into view. Everything users see must stay as it is: entry text, ordering, placeholders, search filtering, clicking and opening posts. The remote-action tests must keep checking exactly what each list shows.

Today the sidebar lists, postsListWidget and draftsListWidget, are QListWidget instances, and this test file checks them through child<QListWidget>(window, name) passed into the texts() helper. Each QListWidgetItem carries the entry text, and presumably the post id and tooltip as item data. Filling such a widget means building every item up front. That cost is the reason the lists have to read lazily.

The approach I am taking is to make both sidebar lists QListView backed by a model that can fetch more rows on demand, through the canFetchMore and fetchMore path that Qt views already call while scrolling. I considered keeping QListWidget and adding items in batches from a scroll handler. That would duplicate what the model/view framework already provides, and it would still leave items as the unit of storage. The category and tag lists are short and edited in place, so they stay QListWidget. The editing tests therefore switch those lookups to child<QListWidget> explicitly instead of going through the list() helper, which now returns QListView. I am keeping the object names "postsListWidget" and "draftsListWidget" even though the names no longer match the class. The form-object test and every test here look the lists up by those names, and renaming them would spread the change with no gain.

In this file the change is mechanical. Every child<QListWidget> on the two sidebar lists becomes child<QListView>. The checks stay as they are: the stored titles after a fetch, one copy per remote post after fetching twice, the published copy after syncing a post without a remote id, the moved entry and the "暂无草稿" placeholder after publishing, the remaining draft after a local delete, and the unchanged drafts list after an image upload. For this to compile and keep its meaning, the shared texts() helper has to accept a QListView and read Qt::DisplayRole from its model row by row. I still need to confirm that it returns what the view shows, not the whole store.

That last point is the edge case worth thinking about. If texts() read only the rows fetched so far, a test with many posts could see a truncated list. The lists in these tests hold a handful of entries, so the first fetch should cover them. The dedicated lazy-reading test in the editing tests is where a partial view gets pinned down. Placeholders are another edge. An empty list still shows one disabled line, and the site-fidelity test tells a placeholder from a real entry by whether the row carries an id. With a model, that check goes through a helper like entryId() that reads the id role from the model index. Clicking and opening likewise move from visualItemRect and setCurrentRow to visualRect and setCurrentIndex on a model index.

Beyond the tests, the main window's code that refills the lists after fetch, sync, publish, delete and search has to drive the model instead of clearing and re-adding items. The .ui file must declare QListView for the two lists. I also need to check that the minimum-width behaviour still holds, since the resize test now finds the posts list as a QListView.

What the tests should pin down is that visible behaviour is unchanged: the same entry strings in the same newest-first order, the same placeholders, the same selection and open actions, and the correct list for each status after remote operations. Separately, the tests should show that entries past the first batch appear once they are scrolled into view.